The food import writer header pulls in the whole FoodImport class only to name its progress and problem callback types. That couples the writer to its orchestrator: every reader that includes the writer drags in FoodImport too. The callback types and problem records should be usable without depending on FoodImport, so the import pieces can be included independently.

Today FoodImportWriter takes FoodImport::ProgressCallback and FoodImport::ProblemCallback in its constructor and stores them as members. That forces its header to include FoodImport.h. FoodImport in turn includes the writer and each reader, so the dependency runs in both directions. ImportProblem's locationText and kindText also live in FoodImport.cpp and use FoodImport::tr, so the problem record is tied to the orchestrator as well. I'll move the shared types into a small header, ImportTypes.h, as free aliases named ImportProgressCallback and ImportProblemCallback. The writer then includes only that header. I'm not making the writer a template over the callback type. A plain alias keeps the std::function-style storage and the signatures unchanged.

The constructor definition has to change with the declaration. ImportProblem's text helpers probably move next to the new types. They will need their own translation context, so the strings need a look. CsvFoodReader no longer needs FoodImport.h. ByteSource and CsvStreamReader move to core/files in the same sweep, so their includes change too. Behaviour shouldn't change, and existing import tests passing should confirm progress and problem reports still arrive.